The tests that run vexu-cli as a separate process only build on POSIX systems. That leaves the Windows build with no check of exit statuses, printed output, the run log or station mode.

These tests should build and run on Windows too. The run log should go to the state directory that platform uses. The permission-denied case should expect the message Windows actually prints, which names no udev rule. Where a child process cannot be interrupted, the test that interrupts station mode should be skipped with the reason given, not fail or hang.

Today RunCli does all the process work in place. It builds an environment from environ with XDG_STATE_HOME replaced, and builds argv with VEXU_CLI_PATH first. It creates a pipe and uses posix_spawn, dup'ing the pipe onto stdout and opening stderr.txt as fd 2. It then polls the read end until kWaitLimit runs out, splitting the output into lines and handing each one with the pid to onLine. On a timeout it sends SIGKILL. Finally it reaps the child with waitpid and maps a non-normal exit to -1. Everything in that function (fcntl.h, poll.h, spawn.h, sys/wait.h, pid_t, kill) is POSIX-only, so the file cannot compile on Windows. The interrupt test also hands a pid to the callback and calls kill(pid, SIGINT) itself.

I don't want to wrap this in #ifdef inside the test. The spawn, pipe-reading and timeout logic would have to be written twice, and it would be tangled with what vexu-cli is expected to print. Instead I'll move it into a test support helper. RunChild takes argv, a list of environment overrides, a stderr file and a line handler, and returns a ChildResult with exit, out and timedOut. RunCli then shrinks to building argv, passing one override, and turning timedOut into the "did not end within" message. It still reads stderr.txt into err the same way.

The callback can no longer get a pid. It gets a RunningChild& whose Interrupt() delivers the platform's equivalent of SIGINT. Interrupting a console child on Windows may not always be possible. So the helper also offers InterruptUnavailable(), which returns a reason or an empty string. StationStopsCleanlyWhenInterrupted calls GTEST_SKIP with that reason rather than waiting out the limit for an interrupt that never arrives.

Two expectations differ by platform. The run log's location comes from the user's state directory. That is XDG_STATE_HOME off Windows and LOCALAPPDATA on Windows, matching what the run-record tests now set, so a kStateDirectoryVariable constant picks the name. The denied-open message names the udev rule 70-vexu-programmer.rules only where such a rule exists. On Windows the expected text is just the "permission denied" line, so I'll hold both in kDeniedText and have the case table's denied row use it, leaving the rest of the table unchanged.

The helper has to keep behaviours the old code had. The override must replace an inherited variable of the same name, not add a duplicate. A trailing line without a newline must still land in out. Lines must reach the handler as they arrive, not at the end, because the station test reacts to the "waiting" line while the child is still running. A child that outlives kWaitLimit must be killed and reported as timedOut. A child that ends abnormally must give exit -1. I'll check that the Windows side of the helper sets up the child's stderr redirection and environment the same way.

All the existing cases should pass unchanged on Linux; they pin exit codes, output lines and messages. On Windows they should pin that the run log appears under LOCALAPPDATA and that the denied case prints the shorter message. The interrupt test should either check a clean exit 0 with exactly two lines, or be visibly skipped with its reason.